Several test seams each carry their own hand-written RAII guard that swaps a global runner or setting and restores the previous one on destruction. They are the print dialog runner, the file dialog runner, the calculator opener, the help folder and the splash session. The copies are identical boilerplate that can drift apart. I want a single shared guard behind all of them, and tests should keep using the existing guard names unchanged.

Today the log printing header declares a ScopedPrintDialogRunner class. It stores the previous PrintDialogRunner, installs the new one in its constructor and moves the old one back in its destructor, with copying deleted. The source file implements this through currentPrintDialogRunner(). The file dialog, calculator opener and splash session seams repeat the same pattern with only the type and the accessor changed, and the help folder seam follows it too but copies the value where the others move it. A generic guard that takes the value type and a function returning a reference to the slot captures all of them.

For printing, I'll expose PrintDialogRunner& PrintDialogRunnerSlot(), which returns currentPrintDialogRunner(). I'll keep ScopedPrintDialogRunner as an alias of platform::ScopedSeam<PrintDialogRunner, PrintDialogRunnerSlot>, so call sites and tests compile unchanged. The header needs to include ScopedSeam.h. I still need to check that ScopedSeam keeps the same behaviour: it should capture the previous value, move the new one in, restore it on destruction, and stay non-copyable. Tests should confirm that nested guards restore the outer runner and that the default runner returns once the last guard leaves scope.